Selecting a sub-stream from a callback while the application closes the same stream can queue the stream's open work after the close has already cleared it from the queue. The freed stream's node then stays queued. A selection that races a close should fail cleanly and queue nothing.

Right now OSND_Stream_Close calls OsndNonBlocking_Unqueue and then OsndNonBlocking_WaitUntilDone. OsndNonBlocking_Queue appends unconditionally. A selection on another thread can append after that Unqueue, and then nothing removes the node once the record is freed. Song loads through QueueWork have the same gap. A close marks the record before its Unqueue takes the queue's lock, so I will read the closing mark under that lock inside the append itself. A node then either lands before the Unqueue, which takes it off, or is refused. A check in the caller before queuing would still leave a window.

The queue call in OSND_Stream_Open cannot be refused, since no one else has the stream yet. So it discards the result, with a comment saying why. OsndStream_SetSubStreamEx has to undo its request flag and pending index, mark the stream ready, and fail when refused. Music_LoadSong similarly restores loadFailed and returns nullptr. A test should stop close at a pause point just after the dequeue, select a sub-stream there, and check that the call fails and nothing stays queued.